Opening the 3D fabric window on a machine without working OpenGL takes the whole program down. A remote desktop session or a headless test runner are examples. The window should still open and keep its controls. Where the drawing area would be, it should say that the 3D view needs OpenGL. Picture saving should report that OpenGL is missing instead of crashing, and building and exporting the model should keep working. The window should also not create any OpenGL resources before anyone opens it, because it can sit hidden for a whole session.

Right now the form creates its FabricGLView in buildControls, so the drawing widget exists from construction. Almost every part of the form reaches through glView without checking it. applyStyle reads glView->style() and writes it back. showModel calls setModel. wantedDetail asks the view's camera for pixels per millimetre. camera(), setCamera, glReady, modelUploads, renderPicture and the picture-size calculation in btSavePictureClick all dereference it. On a system that cannot make a GL surface, a QOpenGLWidget inside the window brings the process down when the window is shown, and nothing here can catch that after the fact.

So the widget must not exist unless OpenGL works. It also should not exist before the window first shows, since a hidden window has no reason to hold a GL widget. My plan is to put a plain holder panel, pnView, into the layout where glView used to go. Inside it goes a centred, word-wrapped label, lbNoView. In showEvent I'll call makeView. It first checks whether OpenGL is usable, and only then creates the FabricGLView inside the panel, hides the label and hands the view whatever model is already shown. If OpenGL is not usable, the label shows the existing txNoOpenGL text. The check is a static openGlUsable that tries to create a QOpenGLContext once and remembers the result. That is cheap, and tests and screenshot code can ask it too. I prefer this to something like catching a failed initializeGL, because by the time that runs it is already too late.

Because the view may now be missing, the style can no longer live only in the view. The form keeps its own style_. applyStyle writes background and bar visibility into it and passes it on only if a view exists. makeView applies it when the view is created. All the accessors become null-tolerant: camera() returns a static default OrbitCamera, glReady is false, modelUploads is 0, and renderPicture returns a null image. savePicture calls the form's renderPicture, so it reaches its existing txNoOpenGL warning instead of crashing. The default picture size comes from pnView rather than glView. wantedDetail falls back to full detail without a view. The standard-view buttons check glView before use. The cameraChanged connection moves into makeView, and the hint tooltip goes on the panel and the view both.

setCamera currently writes into the mutable camera() reference and then calls update. The view is changing so that a standard view nobody has touched is framed again on resize, and setting a camera has to mark it as touched. So the form calls the view's new setCamera instead of going through a mutable reference. Its own cameraMoved call stays in place.

Edge cases: showEvent fires on every show, so makeView has to be idempotent. If glView already exists it only clears the label text and returns. A model may be built before the first show, because showModel tolerates a null view. So makeView must pass shown_ and cacheYarns_ to the new view, with refit set so it frames properly. The probe's result is cached for the life of the process, which is fine because a machine's GL ability does not change mid-run.

A test should confirm two things. With OpenGL, the view appears after the window is exposed and draws. Without it, the form survives show, glReady stays false, renderPicture returns a null image, and savePicture warns instead of crashing. The test helper's glUsable should also return false when the window never gets exposed, rather than waiting on a view that will never be ready.